Checking a task folder gives vague or wrong answers for awkward files. When the task file cannot be read, the report says only that the file is unreadable, with no reason, and an oversized file is not reported as too large. The task file is read with no limit on size. The validator also judges the pattern picture in its own way, and a bad picture gets a bare "does not read". The checker should read files the same way the rest of the program does, and it should say why a file or picture was refused.

Right now validateTaskFolder opens the task file with QFile and reads it whole with readAll. If the open fails, it appends "Не удаётся прочитать файл" and stops there. Nothing caps the size, and the reason for the failure is lost. Other readers, TaskFolder::readTask and readAlgorithmFile, are moving to readFileBytes with a size limit. That function refuses pipes, devices, dangling links and link loops quickly and gives a reason text, so the validator ends up as the odd one out. The picture check calls QImageReader(picture).read().isNull() directly, so a failure carries no explanation. It can also disagree with whatever the loading side accepts, which probably goes through readPatternPicture.

I'm going to read the task file with readFileBytes(result.taskFile, maxReadFileSize). When it fails, I'll build the message from TaskFileError, using fileTooLarge if read.isTooLarge and otherwise fileNotReadable with read.reason. Then the validator's text matches what readTask reports. I'm not writing a second copy of those strings here. Decoding goes through decodeText(read.bytes) as it does now. For the pattern, I'll call readPatternPicture and append its reason after a colon in the existing message, "картинка образца %1 не читается: %2". The position stays at headerLine, column 7. Once both reads go through these helpers, the QFile and QImageReader includes can go.

An edge case is the reason string coming back empty on some failure path, which would leave a dangling colon in the picture message. I need to check that readPatternPicture always fills in a reason when it fails. Tests should check that a task file over maxReadFileSize gives the too-large message, and that a folder, or a FIFO on Unix, named as the task file gets a reason-bearing message without hanging. A corrupt picture should get the problem text with its reason, at the header line.